The collation sort's fast path packs the weights of only the first 24 characters of each line. Lines that share a longer beginning, such as long commune names that differ late or long padded codes, all fall through to the full character-by-character comparison. That makes sorting slow on such data. The packed weights should cover the first 48 characters instead. The resulting order must stay exactly the one `collate` defines, including accents, case and ligatures like œ that straddle the new limit. The tests should probe the new boundary.

Two tests here are built around the point where the packed weights run out. `FrenchOrder` places an œ across the 24th character, using a prefix of 23 'A's followed by "oex"/"œz", "œx"/"oez" and "Boex"/"Bœz". The "B" variant shifts the ligature by one place, so its expansion to "oe" falls across the limit in both possible alignments. `SortAgreesWithTheComparison` builds 3000 strings of 20 to 29 'M's with a few accented or ligature pieces inserted at random. The stable sort must then agree with `collate`. Once the packed key covers 48 characters, both tests stop exercising the boundary. Everything they vary would sit inside the packed part, and they would pass without ever checking the fallback.

So I am moving the probes rather than adding new ones next to them. The prefix becomes 47 'A's, so the œ rows straddle the 48th character, and the comment changes to say so. The random strings start at 42 + random() % 10 'M's, which is 42 to 51, before the inserted pieces lengthen them. That keeps many lines agreeing up to and past the limit. Keeping the old 24-character rows would be harmless, but they would duplicate ordinary in-key cases that the other rows already cover.

The real change is in the packing code, wherever the 24-character limit lives. I still need to find it and check that every place that assumes that width, such as buffer sizes and the fallback trigger, moves together. These tests hard-code the limit, so they need updating again if it ever changes. The `paris`/`PARIS` equality check and the other rows stay as they are.